Downloading a log whose header claims more than 4194304 values is refused before LOG.READ is sent, but 8388608 values is the largest count a logger can hold. Those larger logs should download, and only counts above 8388608 should still be refused with a clear message.

The refusal compares the header's value count against tLogValue::cMaxLogValueCount, which is 4194304 today. The message reads "more than any logger holds (at most 4194304); LOG.READ;001 not sent". That cap is too low, so real logs are rejected. I raise the constant to 8388608. The check itself does not change: it still refuses before anything is sent. The Vorla and Tesmo protocol tests are probably already phrased as cMaxLogValueCount + 1, and the 0x40000000 case, whose byte count would not fit 32 bits, stays refused either way.

The CLI test logHeaderBeyondAnyLogger seeds a sample log of 5000000 values. That is now within the cap, so it would start a transfer and stop proving anything. I move it to 9000000, which stays above the new limit. The test must still pin down exit code 1, the exact error line naming 9000000 and "at most 8388608", and that LOG.READ;001 never reaches the simulator.